Today the desktop and the browser each supply their side of the presentation layer as loose free functions. Which side a build gets is decided by which file the linker picks up. A program on the OpenGL 1.1 layer also cannot switch to a different kind of GL context on the desktop. We want each platform's frame, window, sound, message box and context behaviour bundled as one table. A program should be able to choose its context kind, and the table should be what callers use.

Right now the web file defines PresentFrame, ListsCanWait, CompileOnFirstCall, FollowSurroundings, PixelsPerInch, ShowBox and the rest as plain functions in sdl_layer. Callers reach them by name: SwapBuffers, MessageBoxA, GetDeviceCaps and the font code. The context hooks (RequestContextKind, ContextMadeCurrent, ContextGoing) are free functions too, so only one context kind can exist per link. The desktop therefore cannot hold both its own OpenGL contexts and the OpenGL ES 3 ones from SdlGl11Contexts.cpp and pick between them.

I'll move the web functions into an anonymous namespace and export a single const Presentation, kPresentation. It points at kGl11Contexts, since the browser always uses WebGL 2 through the 1.1 layer, and lists ServeOtherEvents for the message pump. The desktop gets the same shape, with its own ContextKind table and ServeScreenReaders. Callers change to kPresentation.X(...), and context calls go through Contexts(). Contexts() returns the table chosen by UseContextKind, or kPresentation.contexts if none was chosen.

The chosen pointer lives outside gLayer. A static constructor may choose before gLayer is built, and a zero-initialized pointer is safe at that point. The member order of the aggregate has to match Presentation.h on both platforms, so that header needs a look.

A test should pin down two things. A program that never chooses gets the platform default. A program that does choose gets its pick for RequestContextKind, ContextMadeCurrent and ContextGoing.